Two test suites each carry their own private copy of the code that builds the SQL source rows for a simple chained job: the job row, one arc per link and a 60-minute operation per arc on workplace 1. The copies have already drifted apart. One takes a preference value and the other hard-codes 100. We want one shared definition in the common test helpers that both suites use, with preference defaulting to 100. Fixture data then stays consistent, and new tests can build the same jobs without copying the code a third time.

In this file, JobWindows builds its fixture from a local JobSql(id, arcs, prefer). It inserts a tjob row, and for each of `arcs` arcs it inserts a tnetwork row, a tsequence row and a toperation row. Arc ids are id*10+k, the node pair is (arc, arc+1), and the operation id is arc*100. The ChartEdit suite has a near-identical JobSql(id, arcs) with job_prefer fixed at 100. Apart from that, the two copies differ only in how the node ids are spelled: id*10+k in one and arc in the other, which is the same value. Keeping two copies invites silent divergence when the schema or the fixture conventions change.

I am moving the function into the merota::test helper header as an inline ChainJobSql with prefer defaulting to 100, next to the existing `at` helper. A default argument lets ChartEdit call it with two arguments and keeps its old SQL. JobWindows passes 100 and 300 explicitly. Both call sites switch to test::ChainJobSql, and both local definitions go away. The header already uses QString and QDate, so probably no new include is needed, but I should confirm it.

The generated SQL must be the same as before for both suites. One point to check is how a double prefer formats through QString::arg. For 100 and 300 it should print as plain integers, as the old JobWindows copy already relied on. Since behaviour is meant to stay unchanged, the existing JobWindows and ChartEdit tests passing unmodified is the check that matters.